The Application object offers nothing for exporting a program file from the Calculator menu, and none for a live "Toolbar Preview" window. Users need the export to write the value they are still typing in the focused box. They also want a preview that follows the current item.

Today Application only holds the MainForm and the MenuSetFiles it owns, so there is nowhere for an export action or a preview window to live. I want exportProgram(bool nativeDialog = true) as a public entry point. It first stores the focused box, the same way any action that writes the set does, so the half-typed value is not lost. The flag lets tests use Qt's own save window and avoid a native dialog they cannot drive.

The preview window exists only while it is open. A QPointer is better than a raw or owning pointer here, because the window may close and delete itself, and then preview() returns null and does not dangle. showPreview(bool) opens or closes it. updatePreview() refreshes it. MainForm's boxEntered now emits currentItemChanged, and I will probably connect that signal to updatePreview. The test fixture gains app() so tests can reach these calls. Tests should pin down three things: preview() is null before the window opens and after it closes; the preview follows a change of current item; and the export includes the value of a box that is still being edited.